The program only runs as a desktop build, because main owns a blocking while loop that drives every frame. That loop cannot run inside a web page, where the browser schedules frames and the program may never return from a loop of its own. We want the same start-up, the same per-frame work and the same shutdown on every platform, including the web, without duplicating main. The behaviour users see stays as it is: Escape quits after its frame is shown, and closing the window quits.

Right now main loads and initialises the game state and then spins in a while loop on spSystem->IsRunning(). Each pass calls BeginFrame, Input::Update, the state's update and draw hooks, and EndFrame. It then breaks if Escape was triggered. The check sits after the whole frame so that the frame Escape went down in is still shown. After the loop, main prints a newline to end the status line, frees and unloads the state, and destroys System and Input. On the web that blocking loop is the problem, since the browser has to own the frame schedule.

I'll split the loop body into one pass, runFrame. It returns false when the window is no longer running or when Escape was triggered this frame, and the Escape test stays after EndFrame. The teardown goes into shutDown. main then hands both to ORV::Platform::RunLoop and returns whatever that returns. I could wrap the existing while loop in a platform ifdef instead, but that puts platform branches into the entry point and into every other place that differs. Keeping it behind the platform layer matches what the report code is getting: the waitKey and exit end of End move behind Platform::EndAfterReport. The input code also stops carrying its own GLFW probe and uses a window key probe instead.

There are edge cases. On the desktop, RunLoop has to call shutDown exactly once, after runFrame first returns false. On the web it probably runs from the browser's callback and the return value of main may not matter there. Tests should pin down a few things. Escape ends the loop only after its frame is drawn. A closed window means no further frame begins. Teardown runs exactly once, in free-then-unload order.